The heap arena spends too much on every small block. Each one carries a 16-byte header in front of it, so a 16-byte record takes 32 bytes. A heap of a million records is also carved from memory that the C library hands out in modest pieces, and it faults in page by page. Large tables of several megabytes are plain C library blocks too. I want small blocks stored without per-block overhead, and big heaps and big blocks backed by memory that faults in coarsely. Every pointer must still be checked as strictly as now, and AddressSanitizer must still catch overruns and uses after free. Freeing a block should also report the size it had, so callers need not ask first.

Today each small block sits behind a 16-byte BlockHeader holding the size asked, its granule count and the free-list link. Blocks are carved in 16-byte granules from chunks that come from std::malloc. Chunks start at 64 KiB and double up to 8 MiB. Each chunk also keeps a bitmap with one bit per granule to mark where live blocks start. LiveSmallBlock finds the chunk by binary search, checks the offset against that bitmap, and reads the header behind the block. Large blocks, anything above 4096 minus 16 bytes, are std::malloc blocks recorded in large_ with their size.

The header is the main cost. It is a whole granule, so it doubles the smallest records. The free lists are also per granule count, which means a block's class is whatever its header says. I could shrink the header, but any in-band header still costs bytes and still needs the start bitmap to validate pointers. A more useful change is to keep nothing in the block at all. If every 64 KiB page of a chunk holds blocks of a single class, the page index gives the block size, the offset within the page gives the block index, and a side array of uint16_t per page can hold the size asked. kNotLive (0xFFFF) then marks a block that is not handed out. That one entry replaces both the header and the start bit. A pointer is live only if it lies in a chunk, falls in a page given to a class, sits on a block boundary, has an index below the page's block count, and has an entry other than kNotLive. Classes run in 16-byte steps up to 1 KiB and 256-byte steps up to 4 KiB. The coarse steps keep big odd sizes from spreading over many half-empty pages. The static_assert checks that kSmallMaxBytes stays below kNotLive.

For the faults, I map chunks myself with mmap, trimming to an alignment. Chunks start at 1 MiB and double to 64 MiB. From 8 MiB on they are aligned to 2 MiB and offered huge pages with madvise, so a small heap does not pay 2 MiB for a few blocks. Large blocks from 2 MiB on get their own mapping, rounded up to 2 MiB and offered huge pages. Below that they stay with malloc, so Large records both the asked size and the mapped length. The tail past the asked bytes is poisoned, and Shrink poisons more of it. Under the sanitizer, chunks come from aligned_alloc instead, because the leak checker scans only the C library's blocks for pointers.

The edge cases need care. A zero-byte request maps to class 0 and so takes 16 bytes. Page sizes that do not divide evenly leave a tail, which the index check rejects. A failed sizes allocation in TakePage must leave the page untaken. A recycled block's free-list link lives in its poisoned first bytes, so it is read and written with an unpoison and re-poison around the access. Release has to unpoison before unmapping, so the marks do not outlive the mapping, and it has to delete each page's sizes array.

The header file changes with this. Free takes an optional bytes out-parameter and kSmallMaxBytes becomes public. The comments also need to describe pages, and the members become classes_, Page and Large. Callers that call SizeOf just before Free could probably drop that call, but they still need a look.

Tests should cover the class boundaries at 16, 1024, 1025, 4096 and 4097, and a zero-byte request. They should check that interior or misaligned pointers, double frees and pointers into untaken pages are refused, that Free reports the size, and that freed blocks are reused in their own class. They should also cover Shrink on both small and mapped large blocks, large blocks above and below 2 MiB, and reuse of the arena after Release.